UserList and MasterList each build the same four grid navigator buttons (first, prior, next, last) with their own identical helper and their own connect calls. I want one shared way for any dialog with a grid to get these buttons, so the names, icons, no-focus behaviour and wiring stay consistent and new dialogs don't copy the code again.

Today UserList and MasterList each carry an anonymous-namespace navigatorButton that makes a QToolButton with an object name, a standard style icon and Qt::NoFocus. Each dialog then connects the four buttons to grid->moveTo(false), moveBy(-1), moveBy(1) and moveTo(true). The only real difference is where the buttons go: UserList inserts them at the front of topRow(), and MasterList adds them to a fresh QHBoxLayout. So I'll let MasterGrid, which already owns moveBy and moveTo, hand back the buttons fully wired, and leave layout to the caller. A free helper that still needed a connect in each dialog would just move the duplication somewhere else.

MasterGrid::navigatorButtons(QWidget *parent) builds the buttons with parent as the QObject parent and the connect context, and takes the icons from parent->style(), as the dialogs did. The lambdas capture the grid's this and call moveTo and moveBy on it. The parent context ends the connections when the dialog goes, and the grid is probably a child of that dialog. The header needs a forward declaration of QToolButton, the source needs QStyle and QToolButton includes, both dialogs drop their helper, and UserList drops the QStyle include. A test should check that the four object names come back in order, none take focus, and clicking each moves the current row to first, previous, next and last. On an empty model, moveTo does nothing.